The About box needs its two buttons placed properly. The system-information button and OK should sit in one row beneath the texts and the picture, with OK on the right. Every label should stay clear of the buttons, and OK should lie fully inside the window. That keeps the dialog readable and gives it a conventional look.

The SplashAndAbout layout-fit test builds a TfrmAbout with the prompts and runs it through checkAndKeep. That check is about fit in general and says nothing about where btnOk and btnSysInfo sit relative to the labels or to each other. So the dialog can look wrong with the buttons overlapping text, on different rows, or with OK clipped at the edge, and the test still passes. The test needs to state the wanted arrangement. I am adding assertions to the existing test rather than writing a new one, because the dialog is already built there and checked in French.

The test should check four things. Every QLabel found as a child of the dialog has its bottom above btnSysInfo's top; I print the label's text so a failure points at the label responsible. The two buttons share the same y. btnOk starts to the right of btnSysInfo's right edge. btnOk's geometry lies within about.rect(). The picture is probably a label too, so the first check covers it. The dialog's layout code itself probably needs changing to meet these checks.